When deleting ticked circulation-log rows fails, the user only sees a generic "all selected records failed" message. When the failure is only because another session is holding the row past the lock wait, the summary should say that the circulation log is busy and to retry later. It should behave the same way as the reader and book-catalogue lists, so users can tell a temporary lock from a real refusal.

Right now deleteLog returns a bool. It passes on the return of ExecNonQuery_Auto and returns false on any exception after logging dbErrorText. deleteTicked only gets success or failure back, so it cannot explain why a row failed. The other page lists are moving to w_PageListBase::RowDelete. The book list builds RowDelete::failed(held) from a lock flag that BookInfoStore reports. The reader tests expect an extra summary line, "读者R3正被其他操作占用，请稍后重试！", which is built from a per-list noun. So this list needs the same shape: deleteLog returns RowDelete, and the call to deleteTicked passes the noun "流通日志".

Inside the try block, I return RowDelete::deleted() once the statement runs without throwing. In the catch block, I keep the existing logErr and return RowDelete::failed(dbLockConflict(e)). dbLockConflict is probably declared in commonpack/lockconflict.h, which the other lists include, so I need to check that this file can reach it. The missing-connection DbError should come back as not held.

One open question: the old code returned the ExecNonQuery_Auto result, and now the result is ignored. I should check what that function returns, because a zero-row delete may now count as deleted. A test should hold a tb_borrowed row FOR UPDATE with a short lockWaitSeconds and check that the busy line appears and the row is kept. After the lock is released, the delete should go through.